Our command-line tools each handle Ctrl-C their own way: one tool has a private interrupt helper and the module-watching tool has a stop helper of its own. The shared signal-pipe class cannot replace them. It only reports that some signal arrived, never which one. Every signal it takes falls back to the default after one arrival. It throws when it cannot take over the signals. A caller that wants to sleep until the next poll or a stop has to write its own wait around the descriptor. I want one shared facility that both tools can use, so Ctrl-C and SIGTERM behave the same everywhere and the duplicates can go.

Today SignalPipe is header-only. The constructor takes an initializer_list of signal numbers plus extra sigaction flags. It opens a pipe with O_CLOEXEC and O_NONBLOCK and installs onSignal with SA_RESETHAND on every signal. If either step fails, it throws std::runtime_error("cannot watch for Ctrl-C"). The handler saves errno and writes a fixed byte of 1 to the writer end through the static atomic handlerWriter. Callers get only descriptor(), so they learn that something arrived, but not what. The kavrelctl watch loop therefore keeps a StopSignal with requested() and waitFor(), and addpctl has its own InterruptSignal. These are the duplicates I want to fold into the common class.

The class needs three things it lacks. First, the handler should write the signal number instead of a constant, so a reader can tell SIGINT from SIGTERM. Second, the reset-after-first-arrival behaviour should be a choice per signal. Each entry becomes a signal plus a repeat mode, with Once as the default. A loop that wants to see a signal every time it arrives can then take it as Always, while the Ctrl-C case keeps its "second press kills" escape. Third, there should be a blocking read with an optional timeout. A timeout of zero is a quick check, no timeout means wait as long as it takes, and the result is the signal number or nothing. With that, WatchCommand::run can check stop.next(0) right after a poll and use stop.next(options.period) as its sleep, so the hand-written wait goes away. I am replacing the throw with valid() so each caller decides how to fail. The watch command still throws its own runtime_error, and a tool that must not abort can simply carry on without Ctrl-C handling. valid() also returns false when no handlers were installed, which covers an empty signal list.

I am moving the bodies into a source file. The handler, restore() and the polling wait in next() pull in system headers the header no longer needs. That new file has to be added to the build for both tools. The header comment should say it is POSIX only, because the Windows side uses console control events. The flags parameter disappears, so I still need to check whether any current caller passed SA_RESTART and whether it still needs that restart behaviour. Both tools must switch to the new constructor form, and their old helpers have to be deleted.

The edge cases sit in next(). The wait has to retry on EINTR, because our own handler interrupts it. The pipe is non-blocking, so a flood of signals can fill it and lose bytes, which is acceptable as long as at least one number is readable. Signal numbers must fit in one byte. Only Once entries get SA_RESETHAND. The destructor must restore every previous action and clear handlerWriter before the writer closes.

Tests should cover four things. Raising SIGINT and then calling next(0) returns SIGINT, and calling it again returns nothing. A timed next with no signal returns nothing after about the timeout. A Once signal reads back as SIG_DFL after it fires, while an Always signal keeps the handler. After destruction, the previous actions are back in place.